Loading the options at start-up should read only the first four bytes of a regular options file. Today, if a named pipe or a device such as /dev/zero or /dev/urandom sits where options.dat should be, start-up can hang waiting for a writer or fill memory. Such files should be ignored and the default language used.

LoadOptions(prefix) reads prefix + "options.dat" and returns the stored language, falling back to 0 when the bytes do not make sense, which the existing StoredLanguageOrGerman test pins down. What it does not guard against is the kind of file. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero or /dev/urandom never ends, so reading it whole grows without bound. The same problem is being handled for drawing files through a ReadWholeFile-style helper that refuses non-regular files with "Not a regular file" and caps the size. I probably want the same regular-file check for options, but I should not read a long file whole and reject it. Only the first four bytes matter, so I read at most four bytes from a regular file and ignore the rest.

The test should make a FIFO with mkfifo in place of options.dat and expect 0 without hanging. It should then symlink /dev/zero and /dev/urandom to that path and expect 0 each time. Last, a 1 MiB regular file with first byte 2 and the rest zeros should still give 2, so length alone is no reason to refuse. The test needs sys/stat.h for mkfifo.